The preview and help commands are written directly against the main window class. They reach into it for the tab count, the active edit box, its save routine, its untitled-page name, its ini path and its program folder. They also read the sub browser's path with a literal section and key pair. Because of this they cannot be built or tested without the whole main window, and the settings names are scattered around the code. The preview commands should depend only on a narrow set of services the window provides. They should behave exactly as they do today.

Today PreviewCommands takes a TMainForm and binds the HtmlPrevMain, HtmlPrevSub and HelpContents command names through it. savedForPreview returns an empty string in three cases: when tabCount() is zero or there is no activeBox(), when SaveIfModified fails, and when the active document still carries TMainForm::NewPage as its name. The sub-browser preview reads "Browser"/"SubPath" from a ProfileStore opened on form_.iniPath(), and help opens programFolder() plus Help/Help.html.

The sibling command classes (EditingCommands, RecentFiles) are moving onto a CommandHost interface. That interface offers window(), bind, hasDocument, saveIfModified, activeDocumentName, settingsPath, programFolder and a static untitledName. Settings names are moving into SettingsKeys. PreviewCommands should follow the same pattern so that it no longer includes MainForm.h. I could have kept TMainForm and only swapped the literals, but then the class would still need the whole window to exist. A narrow host can be faked in a test.

The behaviour has to survive intact. hasDocument() must cover both old conditions, no tabs and no active box, because the comment notes that a short-cut key still arrives with no page open. The untitled comparison must use the host's untitledName(), which has to equal the string the window gives new pages; otherwise an unsaved page would be handed to the browser. The SubBrowser key must map to the same Browser/SubPath pair so that existing ini files keep working. I will keep the whitespace-only browser check as it is. The QObject parent becomes host.window(), which keeps ownership with the main window.

A test should use a fake host and check four things. First, no document or a failed save starts no program. Second, an untitled name starts no program. Third, a named document with a blank or whitespace sub-browser setting does nothing. Fourth, with a set browser the program is started with the document name. It should also check that help opens the Help/Help.html path under the program folder.